The setup program reads setup.ini in several places: the configuration reader, the batch-folder logic and the wizard's title. Each place spells out its own copy of the file name, the section and key names, and their defaults. The wizard already keeps one default app name in another header, and the comment there says it is the same as the reader's. When a name or default changes in one place, the others can quietly drift and read a different key or fall back to a different value. All readers of the file should agree on these names and defaults from a single source.

Today ReadSetupConfig builds the ini path from setupDir and a literal L"setup.ini". It keeps file-local kSectionCustomized and kSectionStartup constants. It reads APPFolderName with the literal default L"ZTA470" and AppName with the literal default L"Quorvel HW RAID Manager". ComposeBatchFolder reads the same APPFolderName key using its own literals. CSetupDlg::InitTexts reads Startup/AppName with a kDefaultAppName that lives in the wizard's text header, whose comment says it is "the same default the configuration reader uses". That claim rests on nothing but care. If anyone edits one copy, the wizard title or the batch folder quietly stops matching the app name or install folder the configuration computes.

I'll move the names that more than one reader uses into the SetupConfig header as constexpr wchar_t arrays: the file name, both sections, the APPFolderName and AppName keys, and their defaults. I'll then drop the local constants here and the kDefaultAppName in the wizard text header. I considered keeping the local constants and only sharing the defaults, but the section and key names drift just as easily. Keys that only this function reads, such as APPFileName, CompanyName, Version and LaunchAPInSilentMode, stay as literals, because sharing them buys nothing. The dialog source has to include SetupConfig.h now, since kDefaultAppName moves there. I should check that nothing else still relies on the old header for that name.

Behaviour must not change. Every string keeps its exact value, including the ZTA470 default and the rule that an empty folder name composes no install folder. A test should read a setup.ini that lacks APPFolderName and AppName, and one that sets them. It should check that the wizard title, the batch folder and config.szInstallDir and config.szAppName all agree.